The toolbar pager has no way to set the pictures that the option indicators on the active page's toolbars draw, in either the enabled or the disabled state. It also has no office-style hint setting. Users porting forms that set these on the pager lose those values, and there is no pager-level place to configure them. The pager should expose OptionPicture, OptionDisabledPicture and OfficeHint as published, streamable properties. Changing either picture should repaint the pager and the active page's toolbars straight away, so the indicators never show a stale image.

Today the pager header owns tab settings, captions, tab groups, scroll buttons and a key-tip timer, but nothing for option indicator pictures or an office hint. The pager's KV_PUBLISHED block streams only scalar fields such as ShowTabHint and the page margins, so these values cannot round-trip. I'm adding three owned sub-objects held in std::unique_ptr: two GDIPicture::TGDIPPicture and one AdvHintInfo::TAdvHintInfo. That follows the pattern FCaption and FTabGroups already use. The constructor creates them and they are published with p.Object. The setters call Assign rather than swapping pointers. That keeps the OnChange handler attached to the pager's own instance and fits how published object properties are copied.

Both pictures share one handler, OnOptionPictureChanged, declared beside the other change handlers. When either picture changes, the pager invalidates itself and, if there is an active page, invalidates that page and calls InvalidateAllAdvToolBars on it. The toolbars do the actual drawing, so invalidating only the pager would leave their indicators stale. The null check on ActivePage() covers a pager with no pages. OfficeHint gets no change handler, since it affects only hint display and not painting. I need the two new foundation headers included in the header because the inline setters call Assign on those types.

Still to confirm: InvalidateAllAdvToolBars must exist on TAdvPage. The toolbars probably need to read these pictures from their pager when they paint, and that side needs a look. The setters pass the given pointer to Assign, so behaviour with a nullptr argument depends on what Assign does with it, and that is worth checking. Tests should pin down three things. Streaming must round-trip all three properties. Assigning a picture must fire a repaint of the active page's toolbars. Changing a picture with no active page must not crash.